In the print selection window, pressing Print always closes the window with OK, even when printing failed, there was nothing to print, or the user cancelled the printer dialog. The window should close only after the list was actually printed, and otherwise stay open so the user can try again or pick another order.

Today btDruckClick runs SelectSort, calls the report's print, and then closes the dialog with OK no matter what happened. So a failed print, an empty list, or a cancelled printer dialog all look like success to the caller, and the user loses the window. SelectSort has already made the chosen order the song table's active order. That stays either way, which matches how the preview already behaves.

The fix is to let the report's print say whether it actually printed and to close with OK only in that case. That probably means changing the print routine's return type, so its callers and its own failure paths need a look. I keep the close decision in btDruckClick rather than having the report close the window, because the report should not know about the dialog. A test should pin down three cases: a printed list closes the window with OK, a cancelled or empty print keeps it open, and the active order stays changed in every case.